Explaining a row through a Pipeline that contains a temporal step (categorical or numerical history) currently changes the State. The pipeline applies each step before asking it to explain itself, and that apply appends the explained row to the user's history. As a result, the explanation lists the row's own items as "past interactions", repeated explanations drift, and later real calls see rows that were only explained. Explaining must only read the histories, both directly and through a pipeline. The State must also be back to normal afterwards, including when the explanation throws.

Today CategoricalTemporal::apply forwards to a private run with _shouldUpdateHistory and commit set to true. Its buildExplanationMap calls run with both false, so a direct explanation leaves the trackers alone. Pipeline::buildExplanationMap works differently: for each step it first calls transformation->apply on the current columns and only then asks the step to explain. That apply is the ordinary one, so it commits the staged histories. The explained row lands in the tracker, and the step's own explanation then reads the row's items back as history. NumericalTemporal::apply has no read-only path at all. It always commits, and it trims its queue whenever _shouldUpdateHistory is set. A pipeline that reaches its "RCA is not supported" refusal has therefore already recorded the row.

The read-only decision cannot reach the steps through apply's arguments without changing the Transformation interface for every transformation. Copying the State for the duration of an explanation would be heavy, because it holds shared Mach objects as well as the trackers. I prefer a plain flag on State, historiesReadOnly, that is set while an explanation runs and is never saved. An RAII ExplainingScope sets the flag and restores the value it found. Restoring the previous value rather than false matters because scopes nest: the pipeline opens one, and CategoricalTemporal::buildExplanationMap opens another inside it. The inner one must not clear the mark for the steps that follow. Because the destructor does the restoring, an exception thrown mid-explanation, such as a decreasing timestamp, still leaves the State recording again.

With the flag in place, each temporal apply derives recording from the flag, and updateHistory as _shouldUpdateHistory combined with recording. It commits the staged histories only when recording. For the numerical step the queue trimming is gated on updateHistory as well. The staged copy is then never committed anyway, but the trimming should not run when nothing is being kept. The categorical run helper becomes unnecessary: buildExplanationMap opens a scope and calls apply, so there is one code path. The header comments on the temporal file, the categorical explanation and the pipeline explanation should say that histories are read, not changed, and drop run. Probably State's explicitly defaulted out-of-line destructor can go as well.

Emission of the row's own items depends only on _includeCurrentRow and the lag, not on recording. Reading a history during an explanation therefore still behaves exactly as apply does, minus the write. Failing calls keep their existing guarantee that the histories stay as they were.

The tests should run a pipeline explanation twice for a row with item 12 after items 10 and 11. Each time, 11 must be explained, 12 must not, the queue must stay unchanged, and the flag must be false afterwards. A normal apply afterwards must record 12. An explanation that throws must leave the flag false. The numerical case should check that a refusing step records nothing through a pipeline. The existing failing-call test may need its timestamps adjusted.